When the player is started with files on its command line, nothing plays until the whole skin has loaded and the window is shown. Only then are the saved settings restored and the files taken in. On a slow disk or a large skin, the user waits in silence for images that playback does not need. The first file should be opened and started at the saved volume while the skin is still loading, and its album art should appear once the skin arrives. If the skin then fails to load, nothing may keep playing behind the error dialog.

Today InitializeWindow does its work in a fixed order. It builds the skin with BuildSkin and installs it under the lock, then creates the engine and the scanner and adds the filters, then sets timer 1 and the back buffer. RunPlayer calls RestoreSessionSettings only after CreateMainWindow has returned, and StartCommandIntake only after ShowWindow has run. So the intake cannot start until the skin is fully built, even though neither the scanner nor the engine depends on it.

I will move the skin after the components. The command text has to reach WM_CREATE, so CreateMainWindow passes it through lpCreateParams, and InitializeWindow takes it as a parameter. A null pointer means a window that is not the player's own start, which is why CreateMainWindow defaults it. When the text is present, I restore the session settings first, so the first file is heard at the saved volume. If the text is also non-empty, I start the intake, and only then build the skin. RunPlayer keeps StartSessionRestore for the empty-text case after ShowWindow. I could instead start the intake from RunPlayer before ShowWindow, but CreateWindowExA does not return until WM_CREATE has finished loading the skin, so that would gain nothing.

The failure path is the hard part. Before, a skin failure happened before any engine or scanner existed, so DestroyWindow had nothing to stop. Now an intake worker may already be scanning, and a start worker may hold the engine. I will pull the release logic out of TeardownWindow into one helper, ReleaseComponents, which both paths call. It runs CancelStartRequests, then under the lock cleans the scanner and deletes it only when scansInFlight is 0. It frees the engine only when startsInFlight is 0, and otherwise just nulls the field. The intake worker must then cope with a scanner that has gone away. After filling the list it reads the count under the lock, and returns if the scanner is null, instead of calling PlaylistCount.

In TeardownWindow, ReleaseComponents now runs inside the StateLock that teardown already holds. This means CancelStartRequests runs under the lock, where before it ran ahead of it. The helper also takes the lock again itself. That only works if StateLock can be re-entered, which I believe it can but still need to confirm, along with whether cancelling start requests under the lock can deadlock with a start worker.

InstallSkin used to copy the track art from the old skin's object onto the new one. That no longer covers the case where a track started before any skin existed, because there is no old art to copy. Instead, ShowTrackArt in NowPlaying derives the art from currentTrack. It sets albumArt to defaultAlbumArt, then uses the track's thumbnail if the track has art and trackAlbumArt exists. UpdateNowPlaying uses it too, and InstallSkin calls it after swapping objects. Before the skin exists, trackAlbumArt is null, so the check prevents a crash. ShowTrackArt takes the lock itself while its callers already hold it, which again relies on the lock being re-entrant.

Tests should check three things. A command-line file is playing even when the skin build is slow or fails. After a skin failure no engine keeps sounding and the intake worker exits cleanly. A skin installed after a track started shows that track's art. The existing drop-refusal test assumed the second intake was still running when the drop arrived, and the earlier start makes that timing loose. It should wait for the first worker to end, then hold stateLock while it issues the add_to_list intake and the drop, so the second worker is stalled at its first step.